The HTTP client tests repeat the same setup many times. The two stall tests each build a server that goes silent either before the response or mid-body, then a client, then run a HEAD or GET, all written out inline. Several tests spell out a pattern reply field by field only to set its size. The pause test also downloads 48 MiB, far more than it needs, which makes it slow. I want the stall setup written once, pattern replies made in a single step, and the pause test kept quick.

Right now AbortFromAnotherThreadEndsAStalledRequest and ReceiveTimeOutEndsAStalledRequestWithoutAbort each loop over kStalls and write out the same steps. They build an HttpReply with patternSize 50000, stallBeforeResponse taken from the case, and stallAfter 1000. They serve it on "/stall", make a THttpClient, and then run Head or Get inside KindOf according to c.head. The differences are the time-outs (Patient or Hasty), whether a stopper thread calls Abort, and the checks made afterwards. The stopper's wait logic also encodes what "silent" means: the server has the request, and when the stall is mid-body it has sent at least 1000 body bytes.

I'll pull this into a small struct, StalledServer. It holds the StallCase, the TestHttpServer and the THttpClient. It has a WaitUntilSilent method for the stopper and a Run method that returns the error kind. Member order doesn't matter here. The struct copies the case, and server and client must be built before the constructor body calls Serve and SetTimeouts. Every member is built before the constructor body runs, whatever order stall, server and client are declared in. The abort test then reads s.client and s.server for its follow-up check: an aborted client stays aborted, and its later Head sends no new request. The time-out test shrinks to a single loop line using a temporary StalledServer. A temporary is fine because Run finishes before it is destroyed. I'd rather use a struct than a fixture or parameterised test. The loop over kStalls with << c.name works already, and the abort test needs a thread to reach into the client in the middle of the test.

For the simple pattern replies I'll add a free function Pattern(size) that returns an HttpReply with only patternSize set. AbortInsideProgressStopsTheTransfer, PauseHaltsTheTransferAndResumeCompletesIt and AbortEndsAPausedTransfer all use it. One catch: AbortInsideProgressStopsTheTransfer compares sink.Data().size() against reply.patternSize, and that local goes away. The bound becomes the literal 4u * 1024 * 1024. The u keeps the comparison unsigned against size_t.

The pause test's 48 MiB is there so the transfer can't sit entirely in socket buffers while paused. I'll cut it to 12 MiB and update the comment to say it is some four times what the buffers hold. I'm assuming buffer sizes in the low megabytes, which is likely on the platforms the tests run on but worth a check. If the buffers were bigger, the pause could look like it failed to halt, because everything would already have arrived.

StalledServer deliberately doesn't use Pattern. It also needs the stall fields, so it still builds its reply by hand. The behaviour under test doesn't change. The abort test still expects Aborted for every case, and the time-out test still expects Timeout. The stopper still waits for the same conditions before calling Abort, so there's no new race: mid-body aborts still happen only after at least 1000 bytes have been sent.

No new tests are needed, since this is a refactor. The existing assertions keep pinning the behaviour: Aborted on abort from another thread, no extra request after abort, Timeout with Hasty and no abort, a partial body after abort inside the progress callback, and pause and resume completing the smaller transfer. I'll run the suite a few times to make sure the smaller pause download still shows the halt reliably.